When orvel-ids writes to standard output and the write fails, it still exits as if the command succeeded. This covers a full disk or a closed pipe behind a redirected listing, export or backup, and also --help and --version. A script then takes an incomplete listing or backup for a good one. The tool should notice that its output did not get through and exit with a failure status. It should also print a message on standard error saying so.

Right now main prints the help text or the version line and returns 0 at once. Otherwise it returns the status from Run. Nothing checks std::cout afterwards. Output is buffered, so a failure often surfaces only at the final flush, after main has already chosen its return value. A write failure therefore goes unseen and the exit code reports success. I want every path, help and version included, to end at one point that flushes std::cout and tests the stream. If the stream has gone bad, that point throws ECommandFailed with ExitStatus::Failure. The existing catch already prints "orvel-ids: " plus the message to std::cerr and returns the status, so I don't need a new reporting path.

To get a single exit point, I'll turn the early returns into an if / else-if / else that sets a status variable. Checking in each command instead would miss help and version and would repeat the same code everywhere. I clear errno before the flush and read it afterwards. When errno is set, the message includes strerror's text. When it isn't, the message still says the output is incomplete. A failed check overrides a Success from Run, and that is what I want. If Run throws, the check is skipped, which seems fine because that error gets reported anyway. A test should send output to something like /dev/full or a closed pipe and expect a nonzero exit and the message on stderr. It should also confirm that normal runs still exit 0.